The data grid gets slow as tables grow. Every repaint works out each column's default width and builds fresh font metrics for the grid font and the title font, and it re-measures every title each time. Worse, each time the current record changes, the vertical scrollbar asks the dataset for the record number. After a jump into the middle of a large table (a locate, a search), that means counting every row before the record, all on the same pass that moved the cursor. Painting and navigation should stay fast however big the table is. The scrollbar thumb should still end up in the right place.

Today `ColumnDefaultWidth` builds a `QFontMetrics` from `QtFont(Font())` for the average character width. When titles are shown, it builds another one for the title font and measures the title with `horizontalAdvance`. It is called for every column on every paint. A font's metrics never change while the program runs, so all of this is repeated work. `UpdateScrollBar` sets the range and page step, then calls `ds->RecNo()` to place the thumb. In insert state it uses the current value plus one instead. On a cursor that can't number its rows cheaply, `RecNo` ends up in `CursorRecNo`, which counts the rows before the record. That cost grows with the table and is paid on every move.

For the fonts, I'll keep a small file-local cache of measures keyed by everything that affects metrics: name, height, style, pitch, charset and pixels per inch. Each entry holds the character width and a hash of title widths. I'm keying by value and not by `TFont` pointer, because pointers can be freed and reused, and two grids with equal fonts should share an entry. A `std::deque` keeps references stable across `push_back`. That matters because `ColumnDefaultWidth` holds a reference while inserting titles. I cap the list at 64 fonts, dropping the oldest, and cap the title hash at 4096 entries by clearing it. That keeps memory bounded even if titles are generated on the fly. `pop_front` could in principle invalidate a reference held elsewhere. Within one call, though, I take a reference and use it before the next lookup, so that's fine.

The dataset side gets `RecNoKnown()`. It answers true when the number is cached for the current buffer, when the window touches the start or end of the cursor, or when the cursor says `CursorRecNoCheap()`. It answers false when a filter event hides rows. `RecNo` itself now derives the number from the window position at either end, instead of counting. In the grid, when the number is known, the thumb is set at once as before. Otherwise I defer it with `QTimer::singleShot(0, FVScroll, …)`, so the count runs only when the event loop is idle. I considered dropping the thumb update entirely after a middle jump, but a stale thumb would be visibly wrong.

Deferring brings staleness risks. Rapid key repeats would queue many counts, each for a record already left behind. So I stamp each update with a step counter stored as a property on the scrollbar, and the callback returns early unless it is the latest. Tying the timer to `FVScroll` as context means it won't fire after the scrollbar is destroyed. Inside, I re-read the dataset and bail if it is gone, inactive, empty, not sequenced, or now inserting. I set `FSyncingScroll` around `setValue`, so the value-changed handler doesn't move the dataset in return. I wrap it in `Guarded`, because exceptions must not escape into the event loop.

Insert state keeps its behaviour. The old code set the thumb back to its own value, since it added one and then subtracted one; now the thumb is simply left alone while inserting. That seems acceptable, because the inserted row has no real position yet. It is worth a look once I see how it behaves.

Tests should cover several cases. The column width must equal a direct `QFontMetrics` measurement, both for the same font repeated and after a font change. Stepping and Home/End on a large table must set the thumb synchronously. A locate into the middle must leave the thumb unchanged until events are processed, then at `RecNo()-1`. Two quick jumps must let only the last deferred update apply. A filtered dataset must take the deferred path. The `RecNo` window arithmetic at the end of the cursor must match a real count.